When a termination signal (SIGTERM, SIGINT, SIGHUP and others) arrives while the bus client is closing its connection, it only takes effect after the fixed pause has finished. The program should end at once, by that signal, as it does elsewhere, so that shutdown stays prompt and predictable.

Today CloseVeloConnection broadcasts the closing notice and then calls std::this_thread::sleep_for for limits.leavePauseMs before it releases the channel. That sleep does not react to a termination signal, so a pending SIGTERM only takes effect once the pause has run out. The transport code has the same kind of plain sleep in the connect retry loop and in the stall retry of SendCopyData, and a plain poll in WaitForBlocks. I am giving all of them a signal-aware pause in the termination helpers.

Here the fix is to call PauseTakingTermination with leavePauseMs in place of the sleep, and to include termination.h in place of the chrono and thread headers. I prefer this over a custom loop that checks the flag, because the helper uses ppoll with the signals unblocked only during the wait, so a signal arriving just before the pause is still caught. The helper also skips ending when IsEndingOnTermination is already true, which matters if this close runs as part of the program ending on a termination signal. A test should send a signal during the leave pause and check that the program ends by that signal well within the pause.